Two related faults need fixing. First, when atoms are copied record by record from one connection table into another table with a different coordinate scaling, the copied atoms keep their original file coordinates. A written molfile then mixes two frames, with original coordinates next to whole-number ones. Second, an isotope given only by the atom block's mass-difference column is ignored by the labelled molecular weight, and it comes out wrong in the "M  ISO" output. Both should behave correctly.

Today an atom record carries HasOrigCoords and OrigCoords. TCTab::HasOrigCoords trusts them as long as the scaled coordinates still match. If a record from one table is set into a fresh table, the originals survive into a table whose OrigScale and offsets differ or are unset, so the writer emits the old frame's originals beside atoms written from whole numbers. I want each record to remember which scaling its originals were mapped with. A 32-bit key fits in the padding before the double array, so CTElem keeps its size. I'll hash scale and the three offsets into a word that is never 0. HasOrigCoords then also requires the record's key to equal the table's. This means ScaleCoordinates must call SetOrigScaling before stamping the atoms, and AddAtom must copy the key. A test should show that copies into a fresh table lose their originals and write "0.0000" coordinates, while copies into a CopyFrom clone keep them and write identically.

For isotopes, LabelledWeightWithHydrogens looks only at MassNumber. I'll add IsotopeMassNumber. It prefers MassNumber, and otherwise reads AtWeight minus IntAtWeight as a signed byte difference. That covers elements whose weight exceeds 255. It returns 0 for no difference or for AtNum 0. The MDL writer uses it, except that a "*" atom keeps its raw byte. Tests should show a weight equal to the "M  ISO" equivalent, plus the uranium case.